The scene dump we use to check exports lists each entity's transform, visibility and current mesh, but nothing about how the entity deforms or animates. Now that the exporter writes skins (including Physique turned rigid), blend-shape weights and deforming meshes sampled into morph keys, a dump can't tell a right export from a wrong one. The dump should also report each entity's blend weights and skin (counts, bone names, a sample of the weights), each object animation's controllers and morph data, and which animations a keyed animation holds. That way seeds and regression tests can pin these exports.

Today DumpEntity prints the world matrix, the visible, zorder and pickable flags, and, if there is a current mesh, its name and the entity's mesh count. DumpClassFields walks the class hierarchy with CKIsChildClassOfObject and adds per-class lines for things like curve points before handing BeObjects to DumpBeObject. Object animations and keyed animations fall through without any lines of their own. So a skinned or morph-animated export reads the same as a static one, apart from its object list. The new exporter paths for skins, Physique and sampled deforming meshes have nothing in the dump to check them against.

I'll extend DumpEntity inside the existing mesh branch, which needs braces. For every blend shape the mesh reports through GetBlendShapeCount, I print the entity's weight. For an entity with a skin, I print its vertex, normal and bone counts, then each bone's name through GetBoneData(b)->GetBone(). I don't dump every vertex's influences, because a dense mesh would flood the text. I dump only vertex 0's bone indices and weights as a sample, guarded so a skin with zero vertices prints nothing. That is enough to show whether weights came through and are normalised. It stays short and stable.

Animations are objects in their own right, so they belong in DumpClassFields next to the curve-point case, not in DumpEntity. A new DumpObjectAnimation prints the target entity, the length and the data owner, which is the animation whose data this one shares. NameOf is probably already null-tolerant, since shares will usually be empty. Then comes a shared DumpController, used for position, rotation, scale, scale axis, morph and each named float controller. Per controller it prints the type code in hex, the length, the key count, and the TimeStep of the first and last keys. Printing every key would make sampled tracks unreadable. The ends together with the count catch most reduction and timing mistakes.

Edge cases: a missing controller returns early, so absent tracks leave no line. A controller with no keys prints zeros for both times rather than indexing key 0. For the morph controller I also print GetMorphVertexCount and whether it has normals. The morph writer's packed normals and its vertex count must match the welded mesh, so both are worth pinning. Named controller entries may come back null, so the label falls back to an empty name rather than dereferencing. The bone loop does not guard GetBoneData. I'm assuming bones below GetBoneCount always have data, and that still needs a look in CKSkin.

For a keyed animation I list the names of its sub-animations, because that is how a character's per-node tracks are grouped. Its checks and the object-animation check are separate ifs, so they don't interact. It all needs the animation headers: CKAnimController, CKKeyedAnimation, CKMorphController, CKObjectAnimation and CKSkin.

The lengths, times and weights are printed with %.6g, like the rest of the dump, so the numbers compare as text. Anything that reads these dumps, such as seed writers or golden files, will see new lines for animated scenes, so any stored expectations need regenerating. A test should export a small skinned node and check the bone names and vertex 0's weights. It should export a deforming mesh and check the morph vertex count, the normals flag and the key count and time range. A keyed animation should list its child animations. A static mesh should produce none of the new lines.